The speed bar and line charts no longer keep a steady axis. As soon as any download in the shown period goes past 150 Mbps, the whole chart rescales to a rounder ceiling, and the axis labels, the axis column width and every bar height shift with it. Switching periods can then make the same speed look quite different. The charts should always read 0 to 150 Mbps with the labels "150", "75" and "0". Faster downloads should simply run past the top of the plot and be cut there, so bars and lines stay comparable across periods.

Today the scale follows the data. speedChartMaxValue scans the samples and returns 150 unless the fastest finite download exceeds kSpeedChartFullScale, in which case it returns niceSpeedCeiling of that speed. speedScaleLabels formats that maximum, half of it and "0". The value is threaded through as a maxValue parameter into speedBarHeight, speedBarHover and speedLinePoints, and presumably the line hover as well. SpeedBarChartLayout::make also takes an axisWidth, because a label like "10000" needs a wider column than the default kAxisWidth of 28.

That coupling is the root of the complaint. Because the top of the plot stands for a different speed in every period that has one fast sample, the axis stops being a stable reference. One outlier squeezes every other bar down. The label column can also widen, which shrinks plotWidth and so changes the lane layout too.

I could leave the parameters in place and always pass 150. But then every caller keeps a knob that must never be turned, and the scale-picking and label-formatting code would linger unused. I would rather remove the maxValue parameter everywhere and divide by kSpeedChartFullScale inside speedBarHeight and the line-point code. The labels become a fixed array of "150", "75" and "0". The axis width goes back to the constant kAxisWidth, so make loses its axisWidth argument and the layout loses that member. The source then no longer needs the calendar_windows and formatting headers, which were probably only there for niceSpeedCeiling and formatDecimal.

The edge cases are the ones the fixed scale makes visible. A 300 Mbps download now yields a bar height of 152, twice the kPlotHeight of 76. speedBarHeight keeps a minimum of 18 for samples with data and has no upper limit, so the plot's clipping cuts the bar. Its hover anchor is 76 − 152, which lies above the plot. Line points are likewise unclamped, so a 300 Mbps point on a 68 px height sits at y −68. A sample with zero download and no data still gets height 0 and no hover. An upload-only sample still gets 18 px. The render test asserting that a bar past 150 keeps its round top no longer describes the intended look, since such a bar is now cut square at the plot's top, so it goes.

Beyond this model and its header, the SpeedBarChart and line chart widgets that compute a scale, lay out with a custom axis width or draw the labels will need updating to the new signatures and fixed labels. I still need to check those call sites, and the header comments must describe the fixed scale.

In the model tests, BarHeightsAndAnchors drops its scale column and covers 75→38, 150→76, 300→152, 10→18 and 0→0. Its anchor check at 76 minus height should hold even for the overflowing case. ScaleHoldsTheFastestDownload disappears along with the function it tested. The hit-test and line-hover tests keep their geometry and only lose the 150 argument, and the line-point test also drops its case at a scale of 200. LinePointsAreUnclamped keeps asserting the 300 Mbps point at −68, which pins that nothing clamps the line.